The device list is a table widget that keeps each row as a set of cell items. The rules for a row's quality band, its icon and its sort order sit in a small rules unit of free functions, apart from the rows they describe. I want the list to become a view over a model of device rows and a sorting layer, so that one place owns how a row reads, looks and sorts. Tests should read a row's text through the list or its model. The rules' behaviour must not change: the bands, the icons and the sort order.

Today the device list derives from QTableWidget. Its constructor builds the header titles from the visible columns, and the list fills in items itself, with helpers such as from_cp936 and rate_text, the role constants, and an icons_ vector. The rules unit holds quality_text, row_icon and row_goes_first next to the column and layout rules. quality_text places a rate into one of the bands "-", "0-20%" and so on, using a per-type maximum (14, 14, 85, 200, 500 for types 0, 1, 2, 4, 5). row_icon maps device types 2, 4 and 5 to icons 1 to 3, and every other type to 0. row_goes_first compares rates at column 2 and compares the other columns' texts as unsigned bytes.

Once the list is a QTableView with a model and a sort proxy, those three functions belong beside the data they read. The model builds the cell text and icons, and the proxy decides the order. Keeping them as free functions in the rules unit would leave two homes for row behaviour. So I take them out of the rules unit and drop their tests from this file. The column and layout tests stay here, because DeviceListColumns, default_layout and checked_layout stay. The cmath and limits includes go too, since only the quality test used them.

The behaviour has to survive the move exactly, and the deleted tests record the awkward cases. Zero, negative, NaN and infinite rates read "-". A type with no scale, such as 3 or 9, reads "0-20%". Type 4 wraps back to "0-20%" at 210. A rate of 1e300 still names a real band, because the modulo is taken on the double before any cast. Ascending on the rate column is direction 0, but direction 0 on the text columns puts the greater string first. A CP936 lead byte sorts after ASCII because std::string compares bytes as unsigned. Equal rows never go first. Whatever new tests cover the model and proxy should probably pin these same cases down.

Several other places must follow. The list creates the model and proxy, sets the proxy as its model, and hands the loaded icons to the model instead of keeping icons_. The constructor shows rows through the model. Tests that called list.item(row, col)->text() need another way to read a cell. I plan a text(row, column) accessor on the list. Helpers that took a QTableWidget should take a QAbstractItemView and walk its model().

What I still need to check is that rowCount on the list and rowPasswordTexts keep working through the model. The English tests rely on a password cell reading "none" while its written text stays the CP936 "无".